Several places repeat the same week-table schema handling: fixed fields first, player fields placed by position, refresh. Each copy does it slightly differently. Season files should be handled the same way wherever a week's field order is set, so all of these places should share one behaviour.

PutWeekFieldsInOrder writes its own copy of the ordering. It gives Row, Visitor, Home and Winner positions 0 to 3. Then it sets each player's ordinal position and swallows any vb::VbError for a column that has no field. Other files hold near-duplicates: a weekstore PutFixedFieldsFirst that skips the work when the fixed fields are already in place, and a PlaceField that drops errors. I'll point this function at the shared helpers, PutFixedFieldsFirst(def) and PlaceWeekField(def, player, at), instead of keeping a fourth copy. I'll keep the fields.Refresh() and TableDefs().Refresh() that follow, since the helpers probably don't refresh the collection of table defs.

One thing to check is whether the shared PutFixedFieldsFirst keeps the weekstore's in-place shortcut and refreshes the fields itself. If it does, a table that is already in order gets no rewrite, and the extra refresh here is probably harmless. A test should confirm three things: the fixed fields end up at positions 0 to 3, players land at their requested positions, and a player name with no matching field is skipped without throwing.